In the subbasin editor, the Edit buttons for the deficit-and-constant loss recovery rates and for the kinematic-wave flow planes only work while the subbasin's own method is already of that kind. The channels button is disabled outright. A user who picks Kinematic Wave or Deficit and Constant on the page and has not applied it yet cannot open these sub-editors. The user should be able to fill in recovery rates, flow planes and channels before applying, and have those values take effect when the subbasin editor's Apply installs the method. Bad values should be refused before anything is written.

Today each part editor checks hasPart by casting the subbasin's own lossRate() or transform() to DeficitConstantLoss or KinematicWaveTransform, using file-local helpers. fillPart and writePart go through those same casts. The header comment says an editor opens only when the subbasin's own method is of the kind. The subbasin editor disables all three Edit buttons in its constructor. So there is nowhere to put values for a method the user has chosen but not applied. That order of work is natural: choose the kind, set its details, then apply.

I will let the subbasin editor hold pending methods, pendingKinematicWave and pendingDeficitLoss, each made on request. Its Apply copies them into the subbasin once the subbasin has that kind, then drops them. The part editor needs a single way to reach "the method I edit". kinematicWaveOf and deficitLossOf return the subbasin's own method when it is of the kind, otherwise the pending one of the open subbasin editor. ownerEditor finds that editor with findOpenDialog, and apply() reuses it in place of its inline lookup. The lookup happens fresh on every use and no pointer is cached, which keeps the rule that nothing is written through a stale method. One alternative is to apply the kind change immediately when a button is pressed. I reject it because it would discard the user's other unapplied pages. Another is to give the part editor its own copy of the method, which would split ownership and leave Apply without the values. The pending method lives in the subbasin editor, which already decides when to commit.

The channels editor lives in ChannelEditors.h and needs the same machinery, so openPartEditor becomes public. It takes a factory function, so the channel editors can reuse the raise-or-create logic, and the protected helpers plus subbasinName are exposed to subclasses. I also add a checkPart hook, called in apply() before the owner's watch is detached and before any write. It returns the refusal code with its message posted, so a bad flow-plane value cannot leave half the values written. FlowPlanesEditor overrides it. The subbasin editor's checkText becomes a call to a shared checkParameterText so both editors use the same limits.

Edge cases to handle. The subbasin editor may close while a part editor is open on a pending method. The user may switch the kind back or forward before applying. Apply may install the kind and drop the pending method. Each of these must make the part editors refill from the subbasin's own method or close, which is what dropPending… plus tellPartEditors are for. The pending methods need an owner that outlives them, PendingOwner.

Tests should cover the following. Open the flow planes on a subbasin whose applied transform is another kind, choose kinematic wave, fill in planes, then Apply the subbasin editor: the subbasin now carries those planes. A refused recovery rate leaves every rate unchanged. Closing the subbasin editor closes or refills editors that were working on a pending method.